When the settings window is shown, the keyboard layout switches to Russian. It then stays Russian after the user moves to another program, so they type Cyrillic where they expected their usual layout. Leaving the window for another program should give back the layout that was in use before. Coming back should give the window the layout it had when the user left it: Russian by default, or whatever the user picked while in the window. None of this should bring up a message box. The XKB layout switch tests should cover both cases.

Today, showing `TfrmSet` locks the Russian XKB group, and the existing tests `showingWindowLocksRussianGroup` and `groupNamesServeWhenRulesNamesAreMissing` check that. As far as I can tell, the group is locked once when the window appears and nothing reacts when the application loses or regains focus. The X server's locked group is shared by every client, so a Russian lock meant for our form leaks into whatever program the user switches to.

The fix is to tie the layout to the application's active state, not only to showing the window. When `QGuiApplication::applicationState()` becomes inactive, the window should note the group currently locked and put back the group that was locked before we switched to Russian. When it becomes active again, it should lock the group it noted. I could simply lock Russian again on every activation, since that reuses the existing show logic. But that throws away a choice the user made inside the window: if they pressed their layout switch to get back to English, leaving for a moment and returning would silently flip them to Russian. Restoring only on hide or close does not help either, because switching programs never hides the form.

Edge cases follow from that. The user may switch the group while our window is active. The group we restore on deactivation should stay the one from before our own lock, not whatever the user picked in the window. The group we restore on activation should be the user's pick. Deactivation may also happen without any Russian group being found, and the earlier test covers rules names missing. In that case nothing was locked, so nothing should be restored. The path must also stay quiet: no message box on focus changes.

To test this I need real focus changes on the fixture's X server, which runs no window manager. I will add a small helper type that opens its own `Display` connection, so it behaves as a separate client. It creates and maps a plain window and waits for `MapNotify`, because only a mapped window can take input focus. `Activate` then calls `XSetInputFocus` and syncs. To give focus back, I call `XSetInputFocus` on our form's `winId()` through `QtX11Display()` and wait for `Qt::ApplicationActive`, standing in for what a window manager would do.

Two tests follow. `otherProgramsKeepTheirLayout` starts with "us,ru" and group 0, shows the form, and checks that group 1 is locked. It then activates the other window and waits for the application to become inactive and the group to return to 0. Next it reactivates the form, expects group 1 again, and checks that `fakes.Boxes->Shown` is empty. `userChoiceInTheWindowStays` activates the form and then locks group 0 by hand to mimic the user's switch. After a round trip through the other window it expects group 0 to remain. Both use `QTRY_COMPARE` for the asynchronous parts, because focus and state changes come through the event loop.

Finally, `cleanupTestCase` currently resets the layouts to plain "us". The fixture itself is set up with "us,ru", so cleanup should restore exactly that. Then whatever runs against the same server afterward sees the keymap it started with, not one narrowed by this test case.